In the desktop window, clicking an item's text in the open list does nothing unless the window has registered an item-editor sheet, and when it does, the editor opens as a modal sheet. The item editor should be no sheet at all. It should take over the detail column in place of the list, whatever sheets the window has. Its Back control should return to the list. Whatever name was typed must be saved, whether the user presses Back or leaves by opening another list or closing the list. Without this, items cannot be edited in windows that lack that sheet.

Today the detail column in WindowContent switches only between the placeholder and listView_. The item editor depends on ListScreenSheets. It offers the itemEditor sheet only when the window's WindowSheets has it, and its follow() asks for that sheet whenever state.openItem is set. So openItem is gated on a sheet, and the editor lives outside the column. I want ListDetailModel's openItem state to drive the column directly. ListScreenSheets should always offer Sheet::itemEditor and stop asking for it in follow(). WindowContent should then build an editor when state().openItem is set and drop it when it clears.

For that, WindowContent has to react to the list screen's state, not just to store and navigation changes. I'll connect ListDetailModel::stateChanged to scheduleDetailRefresh so the existing deferred refresh handles it. In refreshDetail, once the right list is showing, I compare the open route with the current editor's model().route(). I rebuild through ItemEditorView::open only when they differ, so ordinary store changes don't tear down an editor mid-typing. If there is no openItem, or the placeholder is showing because no list resolves, the editor goes away.

Disposal is the delicate part, so I'll put it in one replaceItemEditor helper. The editor writes its name when it hides, so it must be hidden synchronously while the store is certainly alive. That covers Back, switching lists and the list vanishing. Back's click handler may still be on the call stack, so I remove the widget from the stack, hide it, and deleteLater rather than delete. The editor's closeRequested connects to ListDetailModel::closeItem. That clears openItem, which triggers a refresh that removes the editor. The header gains an itemEditor() accessor and the pointer member. ListScreenSheets' comment should say the opened item is no sheet any more.

A test should click the item's text area and check a few things: the editor shows, the list view is hidden, and the name field holds the text without its tag. Then it should type a new name and press the header's SymbolButton. The editor should be gone, the list visible again, and the stored text keep its "#dairy" tag. It should then reopen the item, type again and click another list. The editor should disappear and the typed name persist. The case in the sheet-gating test that expects item text to need the itemEditor sheet no longer holds, so I'll drop it.